Recordings whose telephone path lies outside the known recording folders are currently skipped, since they get no local file. Paths carrying control characters are not refused. A receive run that stalls, with a silent phone or blocks that never check good, keeps going until the user cancels. Recordings should all be fetched where possible, and stalled runs should fail.

Today LocalPathFor only produces a local file when the remote path starts with one of kRemoteFolders. Anything else leaves relative empty, so the recording is silently dropped. I'll keep the whole path, minus a leading slash, in that case. That keeps the existing per-part checks against empty parts, ".", "..", a backslash, and escaping the base folder. I'll also reject any character below 32 or equal to 127, since the path comes from the phone's database. The header comment must describe the new rules. Tests should cover an outside path kept whole, a control character giving an empty result, and ".." still refused.

ReceiveLoop returns void, so Execute re-derives the result from StopRequested and LinkLost. I'll make it return true when AskForNext says every path is done, and hand that to the shared SettleOutcome. Frames will go through the worker's ReceiveFrame so the no-progress limit applies. A test should shorten that limit and expect a Failed outcome.